A batch conversion should refuse a second run over files that are already UTF-8 when the given source encoding is one of the non-candidate formats: VN1, TCVN3, VNI-Win or UTF-16. Today only candidate encodings such as VIQR and VNI trigger the refusal. Without it, converted files get silently double-converted into garbage.

Today `Detector::clearly_other_than` returns -1 whenever `given >= kCandidateCount`. So if the given encoding is a convertible format that detection never scores, like VN1, TCVN3, VNI-Win or UTF-16, it never reports a clear mismatch, and a second batch run over UTF-8 output goes through. The existing check compares readings of the bytes per candidate, with VIQR read through VISCII. That cannot work for these formats because the detector has no score for them.

So for `given` in the range from `kCandidateCount` up to but not including `kConvertFormatCount`, I answer conservatively. I return `kUtf8` only when the verdict is a format, the text is 8-bit, the detected format is UTF-8 and `s.valid[kUtf8]` is nonzero. In that case the bytes would clearly come out as other characters under a legacy table, UTF-16 or references. In every other case I return -1, so there are no false refusals. The Batch refusal test should gain vn1, tcvn3, vni-win and utf-16 cases over the UTF-8 fixture, each expecting "utf-8".